Resetting the camera on a freshly opened project marks the project as modified, even when the camera already sits at the placed position. This matters because nothing has actually moved, yet the user is prompted to save. A reset should only modify the project when the camera changes.

Today resetCamera opens a change batch, reads the document's placedCamera and unconditionally calls setCameraPlacement with its eye and target. That write probably counts as a change to the Camera part even when the values are identical, so listeners fire and the editor reports itself modified. The fix I want is an early return inside resetCamera when the current state().camera eye and target already equal the placed ones. It compares only eye and target because those are the only fields the reset writes. An alternative would be to make setCameraPlacement itself skip no-op writes. That is broader and could affect other callers, so I need to check those callers before considering it.

The test should reopen a saved project and attach a PartSpy on DocumentPart::Camera. It then calls resetCamera right away and asserts zero notifications and isModified false. After that, the existing steps still frame the effect, confirm the eye moved away, and reset back. So the early return must not block a genuine reset.